A GIF painter thread runs in the background, but the events it fires (loop, before frame and so on) run on the worker thread under the paint lock, not on the GUI thread. Handlers then touch controls from the wrong thread. Worker threads need a way to hand calls to the GUI thread and to wake the Windows message loop so those calls run promptly. The headless window system used in tests must run them too.

On Windows the message queue already has a hidden utility window. It handles kPostedCallMessage by calling Application().RunPostedCall, and PostCallWake posts that message. That covers calls the application itself posts. It does nothing for work that a worker thread queues through classlib/Synchronize.h. A painter thread that routes its events through SynchronizeOnMainThread would wait until something else happened to pump the queue. So I am adding SynchronizeWake to the window-system interface. On Windows it posts a second private message, kSynchronizeMessage, to the same utility window, and UtilityWndProc answers it by calling CheckSynchronize.

I considered reusing kPostedCallMessage. I am not doing that, because RunPostedCall runs a single application posted call and is not the same thing as the worker queue. A separate message keeps the two paths independent.

PostMessageW is fine to call from any thread. The window itself, though, has to be created on the GUI thread so that its messages arrive in the GUI queue. For that reason InstallClasslibWindowsPlatform calls UtilityWindow() up front, before any worker exists. The headless system needs no wake signal: its ProcessOne checks CheckSynchronize on every pass.

A test should start a painter thread under the headless system and check that its events run only when the queue is processed. It should also check that Stop releases a painter that is waiting for an event to run.